When a project already has a floor plan and the user picks that same file again with Choose, the window treats it as a new plan. It asks whether to take it in place of the current one, and a Yes throws away the scale and every zone's place on the plan. Picking the plan you already have should change nothing and ask nothing. The window should simply say that this file is the project's plan already and that its scale and zone places stay. A file under the same name whose contents have changed since is a different plan and should still be asked about as now.

Today the Choose path in the floor plan window probably goes straight to ReplacePlanQuestion whenever the project has a plan. It never checks whether the chosen file is that plan. So re-picking "Level 2.pdf" gives the user a question whose Yes resets feetPerUnit and the zones' placements. For someone who only wanted to confirm the file, that is a trap. The fix is to recognise the project's own plan before any question is asked. When it matches, the window leaves the edit buffer's PlanRecord alone, keeps the page picker hidden and puts a note in LabNote.

Matching on the file name alone would be wrong, because a plan written over under the same name is a different drawing. The scale and zone places saved for the old one would then sit silently on new pages. So the check is that the recorded path is non-empty, that it equals the chosen file's absolute path, and that the recorded sha256Hex equals the hex of the chosen file's hash. The hash already stored in the record makes that cheap. An empty recorded path must never count as a match. The note names only the file name, not the full path, and reads: "\"Level 2.pdf\" is the project's plan already: its scale and the places of the zones on it stay."

The test sets up a plan with a real hash, a scale and one placed zone, then opens the window and chooses the same file. It expects that no dialog was shown, that the working plan equals the original, that FramPages is hidden and that the note text is exact. Then it rewrites the PDF with two pages and chooses it again. It expects the existing replace question, answers No, and checks that the plan is still unchanged.